The imposition tests cover ordinary upright frames, but nothing checks what happens when a template frame is turned 90, 180 or 270 degrees, or whether a placed page's content reaches the sheet unchanged. A turned frame that lands even slightly off its rectangle gives misaligned cuts, and altered content means the printed page differs from the source. I want tests showing that, on a single sheet, each page's trim box lands exactly on its frame at every rotation, and that pages placed on a booklet sheet carry their source content stream byte for byte.

The existing Imposing fixture already has the helpers I need: makeSource builds a source document, makeTemplate describes sheets of frames with a page number, a rectangle and a rotation, job and booklet build the ImposeData, and frames(out, 0) reports per-frame placement and the transformation matrix. No test so far uses a non-zero rotation, and none looks inside the placed forms. Whether the imposition code itself needs adjusting I still need to check when I run these; my aim here is to pin the behaviour down.

For rotation, I put four frames on one sheet at 0, 90, 180 and 270 degrees. The upright and 180 frames are 180 by 260, and the turned ones lie across at 260 by 180, which matches the source trim box of 5,5 to 185,265 once it is turned. I transform that trim rect with each frame's matrix using asFixedMatrixTransformRect and compare all four edges to the frame rectangle with exact equality on ASFixed values. I choose exact equality on purpose, not a tolerance. Rotation and translation built from trigonometry can drift by a fixed-point unit, and a test with slack would hide the very error that misplaces a cut line. The 270 case matters most because its translation differs from 90 and is easy to get wrong by a frame width. I also assert that each frame reports placed, with the index streamed into the message so a failure says which rotation broke.

For content, I impose a two-up booklet and read sheet 0, which holds pages 1 and 2. The placed pages sit as forms nested one level down in the sheet's content. So I walk the top-level elements, call getContent on each, and collect the stream data of any kPDEForm I find. I then compare each form's stream to the Contents stream of the matching source page. A small lambda reads the stream with cosStreamGetData and frees the buffer with asFree. It assumes Contents is a single stream, which probably holds for makeSource's pages.

The edge cases here are ordering and release. The placed forms must come out in page order, first page 1 and then page 2. I release the page's PDEContent before closing, and I first assert that exactly two forms are found, so a structural change fails clearly and never silently compares the wrong pair.